On the A380 navigation display, a map that cannot be oriented still gets drawn. If the declination is NaN or infinite, in either the arc or the plan mode, the map layers are still placed, presumably with a broken rotation. The same happens in the heading-up arc when the heading has no finite value. In these cases the map should draw no layer at all, and it should stay balanced and well-formed.

The existing test checks the layer order, the switches and the geometry, but only with finite inputs. As I read it, the map rotates by declination in both modes 3 and 4, and it also rotates by heading in mode 3. A NaN or infinite value in either input feeds straight into the transforms, so the VOR text and the other layers land at meaningless positions instead of being left out. The sibling work on the B747 speed tape and the A380 readouts follows the same rule: an element with no value is left out rather than drawn at a garbage place. I want the map to follow that rule too, so the whole map is skipped when its orientation is not finite. Guarding each layer separately would repeat the same check everywhere.

The test goes through mode 3 with Declination, mode 4 with Declination, and mode 3 with Heading. For each it tries 0.1, NaN, +infinity and -infinity, with VORDSwitch on. It expects the "VVV" text to appear exactly when the value is finite. It also checks that the pushes stay balanced, because an early return inside a pushed transform is the likeliest thing to go wrong here. Plan mode ignores the heading, so I don't test heading there.